The form does not work for screen-reader users. The two number fields are announced without their captions, "形式1最大値" and "表示最大値", because nothing ties a label to its field. A reader walking the controls does not meet each caption just before the field it names. The picture area has no accessible name, and nothing says whether the figure has been drawn. The keyboard falls short too: Return and Enter do not press a focused button, and it is not checked that every focusable control shows when it has the focus. Return pressed in a text field must still press nothing. This matters for anyone who works without a mouse or without sight.

Today the Qt shell creates the controls in the order of kForm1Controls. That order puts Text1 before Label1 and Text2 before Label2. Each label overlaps its field by one pixel, so after creation the shell calls lower() on both labels to keep each field's frame whole on top. A screen reader walks the controls in creation order, so it meets each field before its caption. Nothing in the table records which field a label captions, so the shell has no data from which to call setBuddy.

I will add a labels member to ControlSpec, defaulting to empty, and fill it in for Label1 and Label2. From it I derive a consteval creationOrder() that emits each label just before the field it names. Since later widgets stack above earlier ones, this order also keeps each field above its label, so the lower() calls can go. Keeping a single order is better than reordering the table by hand, which would disturb the tab indices and rows that other code reads. It is also better than keeping lower() as a second mechanism. If a label names a field that does not exist, the order never fills up, and the check `next != order.size()` becomes a compile error, as in controlNamed. Two labels naming the same field both land before it; no row does that today.

The shell then iterates creationOrder(), sets each buddy from the labels field, and names and describes the picture. It updates that description when Command1 draws. I will switch buttons to setAutoDefault(true), which should give Return and Enter on a focused button without creating a default button outside a dialog. Tests should pin down the accessible child order, roles, names and Label relations. They should check that Return, Enter and Space press a focused button but do nothing in a text field. They should also check that focus visibly changes each control's rendering.